When memory runs out while a Java throwable records its stack trace, the shortened trace keeps the innermost frames. Those are the throwable's own fillInStackTrace and constructor frames, so the frames of the code that actually threw get lost. A cut-short trace should instead begin below the throwable's own frames and sit in an array sized to the records it holds, so that the trace still points at the code that threw.

Today the contract for FillInFrameTrace says that without memory, even after a collection, the trace keeps the innermost frames it got. For a throwable made in Java, the innermost frames are its own fillInStackTrace and the chain of constructors. With only a few records available, all of them go to those frames and none to the caller. The whole-size array also stays, with empty tail slots. I want to skip the throwable's own frames, spend whatever records are left on the frames below them, and end with an array whose length matches the number of records.

Spotting an "own" frame needs care. For a bytecode frame I should check that the receiver in local 0 is this throwable, so that a throwable built inside another throwable's constructor keeps that outer constructor. Native frames need a class-assignability check instead. Building the smaller array needs memory at exactly the moment memory has run out. So I should hand back the whole-size array and the unused records before asking for the new one. If there is no room to hold the kept records meanwhile, I move the kept records to the front and shrink the old array. The header comment needs updating to match. A test should fill the heap so there is room for only 1, 3, or 6 records, out of 7 own frames, and check that every one of them lands on the innermost frames of the throwing method, in an array of that size.